A grid whose own centre is freed, or which is explicitly given a nil centre, silently falls back to the shared default centre. It should end up with no centre at all. An explicit nil should be respected, so that setting the default centre is a deliberate choice and not a side effect.

Right now TCustomDBGridEh::Center() returns FCenter if it is set, and otherwise DefaultGridCenter(). So both SetCenter(nullptr) and freeing the grid's own centre bring back the shared default. Freeing presumably clears FCenter through the change-notification removal, but that is worth confirming. There is no way to make a grid centre-less except swapping the process-wide default. My fix is a flag, FNoCenter, that SetCenter sets when the value is nil. Center() then returns nullptr when FCenter is empty and the flag is set. The early-return check in SetCenter has to compare against Center() rather than FCenter. Otherwise, assigning nil to a grid that has no centre of its own would return early and never set the flag. I need to check that the destroy path also makes Center() return nil; the updated ColumnOrCentreGoingAwayWhileInUse test expects exactly that.

Several tests restore the grid with SetCenter(nullptr) and expect to get the default back. Those now have to call SetCenter(DefaultGridCenter()) instead. This covers the scope guards and the tail ends in the search, click, inplace-edit, import/export and list-handler tests. In the setters test I want to pin down three things. A freed own centre leaves Center() as nullptr. Assigning the original centre returns it. Assigning nil gives nullptr again, even after SetDefaultGridCenter has restored the shared centre.